The test helper that fills in the pages' message texts treats text 8222 as having no placeholder. A page now puts a value into that text, so a test cannot see what was filled in. Text 8222 should carry one visible place, like the other messages.

AddPageTexts walks the ids from 8220 to 8237 and builds "T<id>" for each. It probably appends as many placeholders as the places map gives for that id. The map has no entry for 8222, so that text comes out as a bare "T8222". Any argument the page fills into that message is then dropped, and a test checking the displayed string cannot tell whether the right value got through. The page code probably formats 8222 with one argument now, or is about to.

The fix is to add 8222 with one place to the map; the loop bounds and the rest of the map stay as they are. I also rewrap the initializer so it stays in id order. A test should pin that the page's message for 8222 shows the specific value passed, for example "T8222 <value>" rather than just "T8222". I still need to check whether any existing expectation relies on the bare form and has to be updated.